The text pen plug-in now ships its own images, such as the pen icon shown on its menu entry. Nothing yet checks that these images are available once the plug-in is set up and gone again after its library is unloaded. We need that guaranteed so nothing the plug-in brings outlives its code.

The loader test already loads the text pen library, checks its ID and plug-in name, and calls setUp. It then calls tearDown, shuts down the host and unloads everything, and asserts that the library is no longer loaded. What it does not check is the plug-in's resources. With the icon now expected on the menu entry, the plug-in probably carries its images as compiled-in Qt resources. These resources are registered while the library is loaded, so a resource path like ":/textpenplugin.text_pen.png" should exist after setUp and vanish once the code is unloaded. If anything kept the library or its resource registration alive, a dangling resource would point into unloaded memory.

So I will assert QFile::exists on that path right after setUp, and assert it no longer exists after unloadAll, next to the existing check on QLibrary::isLoaded. Checking only the file's existence is enough and stays independent of the image's contents. The resource itself has to be added to the plug-in's build with that exact name.